The feature centre's chore toggles (daily gift bag, main-site and live-site sign-in, silver to coin, double watch) are free functions that act on program-wide state, and the window is built by hand from the program state and the site layer. The site layer should instead own that state and hand out a feature centre that is already wired, so that every window and every worker sees the same toggle state. The benchmark program must follow: it should keep timing each toggle's on and off click on the UI thread, and it should drive them exactly as the running program does.

Today the benchmark builds the window itself with std::make_shared<FeatureCenterWindow>(state, siteLayer), loads it, and then walks a table of names paired with plain function pointers such as &tsly::OnFeatureDailyGiftBagToggle. Each round calls the handler twice on *center, once to switch the chore on (the chore runs right there) and once to switch it off. It includes the old toggles header for those free functions.

The toggles are moving into an object owned by the site layer, reached through siteLayer.featureCenter(), together with the heartbeat and the daily run. The site header no longer declares the feature-centre wiring override. So the benchmark should get the window from that object's MakeFeatureCenter(), which the test fixtures also now use, and it should call the handlers as members of the same object. I take one FeatureCenterToggles reference up front and reuse it for the window and for every call. If the on and off calls went to different instances, the flag set by the first call would not be the one the second call clears. The chore would then stay on between rounds and skew every later measurement.

For the table I switch the handler field to a pointer to a member of FeatureCenterToggles and invoke it with (featureCenter.*t.handler)(*center). A lambda per entry, or a std::function, would also work, but both change the shape of the table and could add an indirection to the timed body for no gain. A member pointer keeps the table as it is and keeps the loop as it is. The only other edit in this file is the include, which now names the new toggles header. Nothing here is a test. The fixtures that pin down the behaviour, including that both clicks go through the site-owned toggles and that the flag rather than the caption holds the state, are updated separately.